The "read until full or until a read returns nothing" loop is written out by hand in the audio streamer, the sound decoder's signature probe, and the MP3 decoder's ID3 header read. The image loaders already share a helper for this, but it sits in the graphics code and accepts only IO streams. One shared routine should serve both the image and audio sides, including decoders, so the short-read handling cannot drift apart.

In Streamer::tick, each free buffer slot is filled by calling decoder->read repeatedly until length bytes arrive or a call returns zero. The count is then used to skip empty slots. The same loop is written again in SoundDecoder::open_io and in the Mp3Decoder constructor, where each copy has a slightly different shape. A read_fully helper already exists under images, but it lives in Orv::Graphics and takes an IO::Base&. A decoder is not an IO::Base, so it cannot be passed in.

I am moving the helper into the IO namespace and making it a template over any type with a read(char*, unsigned) method. A template avoids forcing decoders into the IO::Base hierarchy just to share one loop. For the streamer, `filled` becomes the helper's return value. The `!filled` skip and the short final buffer behave as before. Every image loader that includes the old header has to switch to io/read_fully.h and call IO::read_fully. A test should check that short reads are retried, and that a zero-byte read stops the loop and reports the partial count.